Slots that fail still rethrow their errors later from the event loop so that notify() routes them to the exception handler. Code should catch its own failures at its boundaries and pass them on as values or signals. Then notify() can be kept as a last resort for errors nobody foresaw, and the header comment should say so.

Today the header offers postException, which queues a lambda on the context object with a queued connection and rethrows the stored exception_ptr at the next turn of the event loop. notify() then catches it and hands it to the installed handler. The header comment describes that design: every escaping exception goes through notify(). So a deliberate error path runs through throw and a deferred rethrow. That hides where the failure came from and makes notify() a normal channel instead of a safety net. I want to drop postException from both the header and its implementation. I am keeping reportUncaught for start-up steps, and showStandardErrorBox stays as it is.

Any slot that still calls postException will stop compiling. It should probably catch the error itself and report it as a value or through a signal, so those call sites need a look. The comment should say that notify() only guards against unforeseen errors, still keeps exceptions from unwinding through Qt, and still falls back to the standard error box before a handler is installed. Tests should pin down that an exception escaping a handler still reaches the installed handler through notify().